Today the GIF encoder only accepts a list of frames that are all held in memory. Long recordings are kept in a frame store as keyframes plus differences, with part of them spilled to disk, so exporting them means rebuilding every frame in memory first. I want to encode a GIF straight from a stored recording, with output byte-identical to encoding the same frames directly, for any thread count.

FrameEncoder now holds a reference to a QList<QImage> and reads frames.at(i). encodeSerially and encodeInParallel both go through that list, and so does the palette pass. I plan to replace the list with a function that returns the frame at an index. I also want a factory that hands each worker thread its own reader, rather than one shared accessor. A store reader probably remembers the last frame it rebuilt, so it can apply the next difference instead of starting again from a keyframe. Sharing one reader across threads would need locking and would lose that forward reading. The common body then moves into an encodeFrames helper that both the list entry point and a new stored-frames entry point call. The palette builder also gets a reader from the factory.

The test has to show that the stored path changes no bytes. It records 11 screen-like frames of 257×130, an odd size. The keyframe interval is 4 and the memory budget is 1, so differences and keyframes come from both memory and the spill file. I assert diskBytes() > 0 so the spill path really runs. The result must equal encodeGif on the plain list with 1 and 3 threads. An empty store must give an empty result, matching what the list path does with no frames.